When the browser host refuses a request that carries a body, the server still reads that body: it is dropped as it arrives, and the connection is only marked for closing in some cases. A refused client can therefore keep the server busy reading data it will never use. A refused request with a body should be answered at once and its connection closed, with no further bytes of the body read, whether or not the client waits for "100 Continue". The client should still be able to read the refusal. Requests with several Host headers should also not pass the host check on the first one alone.

Today `on_headers` decides access from the headers alone. On refusal it turns off accumulation of the request body. It sets "Connection: close" only when the request's encoding is not `SOUP_ENCODING_NONE`, then answers with `answer_text`. The server still owns the connection, so it goes on reading the body to discard it before it can send the answer and close. Accumulation being off saves memory, but the reading itself still happens. The `ConnectionKeeper` already tracks every accepted socket. After a connection is shut, `sweep` forgets it once `shut_grace` has passed, and `forget` closes the socket.

The cause is that the server has no way to answer without consuming the request first. So the keeper has to take the connection away from it. I'll add `answer_and_close(msg, response)`. It finds the keeper's entry for `msg`, takes the stream with `soup_server_message_steal_connection`, and keeps it in a new `taken` field so it stays alive until the entry is forgotten. It then writes the ready-made response straight to the socket's descriptor with a non-blocking `send` (with `MSG_NOSIGNAL`) and shuts down the write side. The response is only a few hundred bytes on a connection that has sent nothing yet, so the kernel buffer takes it at once. If some part is not accepted, it goes with the connection rather than blocking the loop. After the steal, `msg` may already be gone, and the header comment has to say so. The caller returns right away.

Closing the socket as soon as the answer is written would be the simpler choice, but then a client still sending its body would probably get a reset and might lose the refusal before reading it. So I mark the entry `shut` and let it linger, unread, for longer than the usual grace. `sweep` picks `answer_linger` for taken connections and `shut_grace` for the rest. One second is enough for a client to read a short answer, and short enough that held descriptors don't pile up. `forget` and the destructor both have to drop the extra reference on `taken`, and the aggregate initialiser in `take` gains the new field in its place.

In `BrowserHost`, a refusal with a body now goes through `answer_and_close` with `refusal_response(*access.refusal)`. A refusal without a body is still answered as before. Separately, the Host check should read every Host header joined with ", " through `soup_message_headers_get_list`, so that two headers name no single host. `BrowserRequest`'s comment should say that. If `find(msg)` misses, the method returns without answering, and I still need to check whether that path can happen for a message that reaches `on_headers`.

Tests should pin down several things. A refused POST with a body gets the refusal status without "100 Continue". The connection ends after the answer while the client keeps sending, and the client can still read the full answer. The entry is closed after the linger, not after the short grace. A keeper destroyed while holding a taken connection releases it cleanly. And a request with duplicate Host headers is refused.